Checking that string rows are UTF-8 works one row at a time, which is slow on columns with many short rows. I want whole runs of rows checked at once, while the error still names the first non-null row that is not valid UTF-8 by itself.

Today the view exposes only single rows: row() looks up a row's bytes through the offsets, or through data_buffers_ for views. So a cleaner can only validate row by row, probably paying per-row overhead that dominates on short strings. For the offset layouts (Offsets32 and the 64-bit one), all rows of a block sit back to back in data_, from the first offset to the last. I will add contiguous(), which is true for every layout except Views. I will also add span(begin, end), which returns that byte range using offset_ and the offset width. Views point into several buffers, so they keep the per-row path.

The catch is that a span is not the same as its rows. Null rows' bytes fall inside it and may hold anything. Also, a character split across a row boundary looks valid in the joined bytes. So a clean run over a span cannot stand in for per-row results without also checking the boundaries. When a span check fails, the code must still find the exact row by checking each non-null row alone. A test should cut whole-character text at random byte positions, put arbitrary bytes in null rows, and use both offset widths and several thread counts. The row reported by InvalidRow must match a row-by-row reference.